When a user writes only the changes to a panel, the tool sends them straight away. The user never sees which values are about to be overwritten on the device, and has no chance to back out. Before that write, the tool should list the values that differ, showing each panel value next to the new one, and ask whether to go on. If the user answers No, nothing is sent. If the user answers Yes, only the changed registers are written. This matters because someone may have altered the panel without the tool knowing.

Today the compare window knows only one layout: section, item, file value, panel value. The saved list uses the same layout. Before a write, the natural way to read it is "what the panel has now, what it will get". So the columns need to swap, with "Panel value" in the third column and "New value" in the fourth, and the saved text should follow the same order. I'd rather the compare window switch modes than build a second dialog. Opening the window and filling it can be split into two steps, so the commissioning steps can open a "Before Write" list, ask through the main window's question asker, and then close the list whatever the answer. Adding two result cases to ShowCheck is probably also needed: one when there is nothing to change, and one when the read before the write was stopped.

Edge cases. If a changes-only write finds no differences, there is nothing to ask and nothing to send, so the question is skipped. A full write with no differences should still ask "Write all the same?". The question has to come while the list is open, so the user can read it.

The test opens and writes the lobby file, ticks the changes-only option, and then sets the relay count register 64 to 0C behind the tool's back. While the question is pending, it reads the compare table's headers and rows. The check is one row: Panel Information, Relay count, "12" against "16". With No, the panel must receive no writes at all, ignoring LR reads. With Yes, the writes must be exactly LSWEN, LW6410, LSAVE_EN, LSYS_SAVE.